The physics debug renderer keeps its own per-frame mapped vertex buffers for its lines, made and released apart from the mesh code that every other renderer uses. The mesh code offers only meshes built once or dynamic meshes that keep a CPU copy and copy each update into every frame's buffer. For thousands of line vertices rebuilt every frame, that extra copy is wasted work. We want a kind of mesh whose owner writes each frame's vertices straight into that frame's memory, with no CPU copy, and that lives and dies with its mesh container, so the debug lines become an ordinary mesh.

Today a Mesh keeps its vertices in one of two places. Either they sit in a device-local vertexBuffer, or, for a createDynamicMesh mesh, in dynamicVertices, a FrameRecords that holds one mapped buffer per frame plus a CPU copy in records. updateVertices writes into that copy and marks each frame's buffer stale, and the copy reaches the GPU later. createMeshOf picks between the two with a bool. Separately, PhysicsDebugRenderer makes lineBuffers with createMappedBuffers, sized capacity times sizeof(LineVertex). It hands the mapped pointer to its drawer and frees those buffers itself, outside any MeshContainer.

A dynamic mesh would be the wrong fit for the debug lines. The drawer produces every vertex afresh each frame, so keeping a CPU copy would copy the whole line list twice per frame for nothing. What I want is a FrameRecords with mapped buffers and no records, and a way to reach the current frame's mapped memory. The frame-records code can give that as frameRecordsMemory, which returns the mapped pointer only when records is empty. The mesh header then exposes frameVertexMemory for the owner to fill once the frame's fence has been waited for. createFrameWrittenMesh<LineVertex> takes a vertex room and fixed indices. The debug renderer passes an iota over capacity, and the owner sets the index count it draws.

To build this without a third bool branch, createMeshOf takes the indices and a makeVertices callback, and it always makes the index buffer the same way. createFrameRecords stops taking usage flags and takes a buffer maker instead. A new createFrameBuffers makes the per-frame buffers with no data and clears records. Because the maker is now the caller's choice, instanced meshes need their own maker, createInstanceBuffer, declared in the header. I rename InstancedMesh::instances to instanceBuffer and note that each frame's buffer comes from createInstanceBuffer. Every user of the old field has to follow the rename.

Some edge cases need care. frameVertexMemory must return null for a dynamic mesh, which it does because its records are non-empty. For a mesh made once, records is empty too, so the answer is probably null only because its buffers were never made; I need to confirm mapped defaults to null. updateVertices on a frame-written mesh needs a look, so that it refuses rather than writing through an empty copy. On index-buffer failure, the cleanup now destroys mesh->vertexBuffer and mesh->dynamicVertices whatever kind of mesh it is. I still need to check that destroying a null buffer is harmless. The renderer keeps its try-once rule through lineMeshFailed, and a capacity of 0 still draws nothing.

Tests should cover the following. A frame-written mesh gives a distinct non-null pointer for each frame index. Static and dynamic meshes give null. createFrameRecords still copies the data into every frame's buffer through the maker. A failed index buffer leaves no leaked vertex buffers. The debug renderer's line mesh is released by destroyMeshes along with the container.